The screenshot tool cannot capture any of the settings screens yet, so the docs lack images of the clinic, SMS, appointment and colour settings pages and of the SMS balance window. We need named shots for these so the documentation images can be regenerated along with the rest.

The shots() map binds each shot name to a builder that takes the Widgets holder. Some builders use kept(k, ...) for a form that stands alone. Others use besideMainWindow(k, ...) when the form has to sit beside the main window, like the appointment book views. There are no settings entries yet, and main probably does not register the settings forms, so they cannot be built at all. I have to call RegisterSettingsForms() next to the other Register calls and include a new SettingsShots header. That header should provide SettingsShot, which takes the name of the button that opens a page, like "B5", "ButtonSMS", "ButtonRandevu" and "OBitBtn16". It also needs SmsBalanceShot.

One function that takes the button name is better than a separate builder for each page. The settings pages are probably all reached the same way, by clicking a button. The SMS page needs a second shot scrolled to its end, which I pass as an optional flag and do not copy the function for. The balance window is probably a dialog over the main window, so it goes through besideMainWindow. The button names are unclear identifiers, so they must match the form exactly. A test should check that each new shot name resolves and gives a non-empty widget, and that "settings-sms-end" really differs from "settings-sms".